Under Wayland, the exit question shown mid-study has no test coverage, so we don't know that it appears over the full-screen figure or that it takes keyboard focus. We need to confirm three things: that asking to leave during a trial on Wayland raises the question box on top of the figure, that Return then keeps the session going, and that the figure is still whole afterwards. It matters because a participant who hits exit on Wayland could end the session by accident, or could be left facing a question that is hidden and cannot be answered.

There is already a test, ExitMidStudyAsksFirstAndTheKeyboardGoesOn, that covers the exit question on X. The Wayland path is untested, and there the dialog could open behind the full-screen figure or fail to get focus. Weston provides a nested session through w.X() and w.ClientEnvironment(), and w.StartTrial gives back the figure's rectangle, so I can run the program under Weston the way the other tests do.

I can't look into the window tree to find the dialog, so I detect it by its pixels. The figure is drawn only in white and black, but the question box and the form's buttons use a light grey button face. A helper, ButtonFacePixels, will grab the figure's rectangle and count neutral grey pixels, meaning red equals green equals blue with a value between 0xD0 and 0xF8. Because some buttons may already be in the rectangle, I record a baseline first. I then treat "box up" as more than 15000 pixels above that baseline. A box of roughly 300 by 100 comes to 30000, so this threshold leaves room for borders and text while staying well above any noise.

The test flow is as follows. Start the trial, and check with LowerLongerBy that the first adjustment is drawn. Then focus the Weston window, press Tab and Return to reach exit, and wait up to 5000 ms for the box to appear. After that, press Return on the question and expect the box to go away. The figure must still show the same adjustment, the process must still be running, and stderr must be empty. Finally, stop the process so it doesn't outlive the test. If the box never appears, the failure message should include stderr.